When loading a list from the database fails partway, after some rows have already come back, the rows read so far must not stand as the whole list. The list should end up empty and the failure should be reported, just as when the query fails outright. This matters because a silently shortened list looks complete to the user.

FillArray already has a test showing that a select which fails outright leaves the list empty and returns false. The list is read row by row, though, so an error raised on a later row comes after earlier rows have already been appended. I want a test that pins that case down. I'll build a view over IMPEDIMENT whose importance column divides by (3 - IMPEDIMENT_ID). With five impediments, the first two rows evaluate cleanly and the third divides by zero. FillArray has to return false, list.rowCount() has to be 0, and session().lastSqlState() has to be "22012", so the error stays visible to the caller.

If FillArray still leaves the partial rows in place, the fix probably belongs there: clear the list or discard what was appended when the fetch fails. That is better than asking every caller to clean up. The work item panel should then show its load error and no shortened list, so a panel-level test covers that as well.